A panel can reserve a screen edge with the 12-value partial strut, whose span ends are inclusive. A span that starts and ends on the same pixel is legitimate and must be honoured, not refused as implausible. The test should cover this alongside one-pixel thickness.

The implausible-input test has one case for a one-pixel strut, but it uses the 4-value form, {1, 0, 0, 0}. That only proves a one-pixel thickness is honoured. It never checks a partial strut whose span is a single pixel. The first case already refuses a span that runs backwards (a bottom strut from 1919 to 960). So the risk is a check in strutsFrom, or something it calls, that treats start equal to end as backwards too. That check still needs a look, and it probably should reject only when end is less than start, because the ends are inclusive.

I will turn the one-pixel case into a 12-value strut: left extent 1, left_start_y and left_end_y both 500, everything else 0. The expected usable area stays {1, 0, 1919, 1080}. The backwards, wrong-length and screen-filling cases stay as they are, so the test pins down that exactly a single-pixel span is accepted.